Several parts of the program (the firmware update, the monitor, the recorder, the tester, the settings window) set and clear the session's line owner directly. One of them can end up freeing the line after another has taken it. Line ownership should be freed only by whoever still holds it, at most once.

Right now FlashUpdate::Start writes session_.lineOwner = LineOwner::Firmware. Both its line-lost handler and Release clear the owner back to Free, but only when it still reads Firmware. SecondPortRouting::LineLost does the same check-and-clear on its own before it calls firmware.lineLost, so the line gets freed from two places. Every owner repeats this pattern with slightly different conditions, and some (MonitorEngine::ClosePort, Acquisition::ClosePort) clear it with no check at all. That can wipe out an owner that took the line later. A check on the owner value alone can't tell one taking from another by the same owner.

I'll have Session::TakeLine hand back a lease that frees the line only while that lease is still the current holder. FlashUpdate keeps one in lease_ and calls Release in both spots. The second-port routing then stops freeing the line and leaves that to the update. The monitor destructor's clear goes, probably because the lease frees the line when it is destroyed. Tester and setup go through MainPortRouting::HoldLine/ReleaseLine. The tests should pin down that an older lease frees nothing once a newer one exists, that a moved-from lease is empty, that assigning a lease doesn't free a line it no longer holds, and that a second Release does nothing.